The helper that maps a light's type to the kind the shader lights it by is harder to read than it needs to be. It converts the type to a float and rounds it back to mimic the shader's read. The kit only creates directional, point and spot lights, so a plain, readable mapping is wanted. The shape that `LightShape` builds for those three types must stay the same.

Right now `ShaderLightKind` casts the type to float, adds 0.5, truncates back to int, and then maps 0 to directional, 2 to spot and everything else to point. Its comment explains this as matching how the shader reads the type back rounded. For 0, 1 and 2 the round trip changes nothing, so the extra step only affects values the kit never produces. It does produce odd results there: -1, for example, becomes -0.5, which truncates to 0 and is classed as directional rather than point. That corner is not worth modelling. I would rather compare the integer directly and keep the fallback to point. I'll also rewrite the comment to say the kit makes only these three types, rather than describing the float round trip.

I still need to confirm where light types come from, probably an enum or factory, to be sure nothing can hand over a value outside 0–2. A `switch` would also work, but a single conditional expression keeps the function to one line and matches the mapping exactly. A test should pin down that `LightShape` encodes kinds 0, 1 and 2 for directional, point and spot lights, and that the count still sits in the low four bits.